Displays find a control's hint by reading a window property that holds a raw pointer to the control's own hint string, and then dereference it. Instead, a display should ask the control's window for its hint the way it asks for the window text: a length query, then a copy into a caller-supplied buffer, truncated and NUL-terminated. That way no one outside the control holds a pointer into it.

Right now CreateWnd calls SetPropA(h, kHintProperty, &Hint), and DestroyWnd and the WM_NCDESTROY path remove the property again. The app test and the posix windowHint fallback both fetch that pointer and dereference it. So anyone reading the hint relies on the control object still being alive and on the property living exactly as long as it does. I'd rather the window answer a message, WM_GETHINT, in TWinControl::WndProc. It follows the WM_GETTEXT convention. With a null buffer it returns the hint's length. With size 0 it returns 0. Otherwise it copies at most size-1 characters, writes the terminator, and returns the count it copied. The property handling goes away entirely.

The posix windowHint has to change with it. It asks for the length first, then sizes a string and asks again. That send should happen after gHintMutex is released, because the message runs the control's procedure and I don't want to hold the lock while that happens. In the app test I want to pin down three things for edURL's hint: the length query returns 33, a full copy returns 33 and the whole text, and an 8-byte buffer gives 7 and "Dotted ".